The port list sheet (the sixteen-column list with the star rules) prints a placeholder for values the user never entered. A point without an nef shows " -1.0" in that column, as if −1 were a measured value. Fc and Ip should likewise be left blank when they are not given. Cells for values that are missing should stay empty, with nothing drawn, the same way an uncomputed second equivalent N already does. Values that are given must still print, including a legitimate 0. Printed lists get handed over as results, so a fake number in a cell is misleading.

Today the port list drawing writes the nef cell for every point. When the document has no nef for a point, the stored "not given" marker comes out formatted as " -1.0". The test locks that in: each row expectation carries " -1.0" in the eighth position. The sheet already treats some empty data correctly. For point 4 only the first equivalent N is computed, and the second cell draws no text. So the sheet has a clear precedent for "absent means nothing drawn", and nef, Fc and Ip are the inputs that break it.

The cause is that these cells are formatted unconditionally. I want each of them guarded by a "given" check, so a missing value draws nothing and the row simply has one fewer text. I won't print a dash or "****" instead. On this sheet, "****" marks things like user-flagged points or values that could not be computed. A value the user never entered is a different case, and the blank cell already used for the second equivalent N fits it better.

The tricky edge is zero. Fc of 0 is a real input and must print as "  0.0". The check therefore has to test the document's actual "not given" marker, which is probably a negative sentinel, and not treat zero or falsy as absent. I need to confirm how the document represents an unset fc, ip and nef before writing the condition. Positions matter too. When a value is given it has to land in its usual column, so a given nef of 1.5 should appear at x 106 on the point's row. Only the cell's text is skipped; the layout of the others must not shift.

In the test, the row expectations drop " -1.0". Point 1 becomes a full-row expectation: it has no Ip and neither equivalent N. Its row reads the depth, the count, the two 205.0 values and " 12.5", skips Ip, shows " 41.0" and continues, with "****" for both equivalent N cells, then "160.0", "範囲内" and "Ⅰ". I prefer the full row to spot-checking indices, because it also pins down that nothing extra is drawn. Points 0, 2 and 4 lose the nef entry but otherwise stay as before.

Finally the test needs a positive case. I set fc[2] to 0 and nef[2] to 1.5 on the document, redraw into a fresh page, and check two things. Row y0+6 should show "  0.0" in the Fc cell and "  1.5" in the nef cell, and "  1.5" should sit at (106, y0+6). That covers both the zero case and the column position. The existing header, alignment and no-depth-limit checks stay on the original page.